Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, and in some cases a RAII limit on file size. The copies disagree with each other: one returns "<missing>" and another an empty array for an unreadable file, and some report a failed write while others assert inside the helper. The suites should share one consistent set of helpers, so a fix lands once and every test behaves the same.

In this test file, ReadFile returns "<missing>" when the file cannot be opened, and WriteFile returns a bool that is true only if the open succeeds and every byte is written. Other tests define the same helpers differently. Some have a void WriteFile that uses QVERIFY internally, which only returns from the helper and not from the test. One ReadFile returns an empty QByteArray. Two files define FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. One file also has a View helper. I'm moving all of these into one shared test header. The bool-returning write is the variant to keep, because the caller then wraps it in QVERIFY and a failed write actually stops the test.

This file only needs its two local copies deleted and the include added. Callers elsewhere that used the void WriteFile have to become QVERIFY(WriteFile(...)). In one file the Std helper can simply become toStdString. The test that relied on an empty ReadFile result for a missing file probably needs a look now that it gets "<missing>". The existing tests should still pass unchanged.